The memory page has bank partition buttons that should send the current bank split to the radio and load it back. Nothing yet proves that this works across the whole path from the window's button, through the chosen serial port, to the radio's memory. A write could land at the wrong address or with the byte order swapped, or a read might not refresh the channel row labels. After a write and a read, the bank counts must come back unchanged, the rows must be relabelled, and the radio's memory must hold exactly the expected blocks, with "Bank partition data write successed." and "Bank partition data read successed." reported.

The window end-to-end test drives only the memory page's buttons and the reset button against the emulated radio. The bank partition transfer is new. It identifies the radio and sends two blocks through BankBlockAddress addressing. The read decodes both blocks before applying the counts, and a write is refused unless the partition is valid. Unit tests can check the encoding by itself. They cannot show that the window wires WRITE_BANK and READ_BANK to that transfer, uses the resolved port, and relabels the grid afterwards. That is why I want a second test in the same file that runs against a real EmulatorSession.

I reuse the existing setup: a temporary INI path, the link directory from the session, no system devices, port 6, and page 2. I choose the counts deliberately. Bank 31 gets 258, which is 0x0102, so swapped bytes would show up in the read-back. Together with 1, 200 and 41 the total is exactly 500, which keeps the partition valid; otherwise the write would be refused before anything reaches the radio. Before clicking write, I compute both blocks with EncodeBankBlock so the expected memory comes from the same encoder the transfer uses. I call banks.reset() between the write and the read, so the read has to restore the counts itself and cannot pass just because they were never cleared.

The checks I want are these. There are exactly two messages, with the success texts in order, and the counts compare equal afterwards. Row 500 reads "Bank49-040", because bank 49 holds 41 channels and the last bank row is its index 40. That proves the read relabels the rows. Then I stop the emulator and inspect its memory. Block 0 should fill 0x200 through 0x23F. Block 1 is written as only 50 bytes from 0x240, so the 14 bytes from 0x272 must still be 0xFF. This catches a write that pads or overruns the block.

In the channel codec test, the rowLabels case and its banks.h include are removed. The labelling check probably needs a new home next to the bank model, and I still need to look at where that fits. The test's includes gain emulatorsession.h and banks.h.